The silage table can only be saved one object at a time. Each write is its own copy-and-rename of the table and reports a missing row to the user. The map form's panels need two saves that this does not cover. One writes the editable fields of several objects together. The other copies setpoints (TMIN, TMAX, TDEC, TINC) to every silage of a building. Each of these should be a single all-or-nothing edit of the table. It should leave the file untouched when a row is missing or a write fails, so a half-updated building never reaches the dispatcher's data.

Right now EditRowSafely bundles two jobs. The first is the careful write: it opens the target, copies it beside itself, edits the copy, clears a header byte, and renames the copy over the original. It keeps autoremove on until the rename succeeds, so a throw leaves the original as it was. The second job is locating a single row by keyField = key and handing it to the callback. SaveSilage is the only silage caller, and it writes nine editable fields inline inside a lambda.

What I need now are edits that touch many rows in one pass. If I call EditRowSafely in a loop over several objects, I get a separate copy and rename for each object. A missing row in the middle of the loop would leave the earlier objects already written, which is exactly the partial state I want to avoid. A whole-building setpoint copy doesn't even have a single key to locate. So the copy-and-rename part has to be reusable without the row lookup.

I'll split it. EditTableSafely keeps all the file handling and takes a callback that gets the copied table and returns bool. If it returns false, we return false before the header is touched or anything is renamed, and the temporary copy is dropped. A throw behaves the same way. EditRowSafely becomes a thin wrapper around it that does the locate and returns false when the row is absent, so SaveSilage and the other single-row savers keep their exact behaviour. I'm choosing this over giving EditRowSafely a list of keys because the building case filters on the BUILD field, not on a key.

The nine field writes move into WriteEditableFields, so SaveSilage and the new multi-object save write identical columns in the same way. SaveSilages looks up each object by ID on the copy and bails out with false on the first missing row. Because nothing is committed until the end, an earlier object written in the same call never lands on disk either. This function deliberately shows no message; the single-object path keeps its ReportMissingRow. SaveBuildSetpoints reads the BUILD field index once and walks every row, comparing intValue with a default of -1 against the build number. For each match it sets the four setpoints and counts the row. It always returns true, so a building with no rows still does the rename and reports zero. I'll accept that rewrite for simplicity; the count tells the caller what happened. One edge to check is what intValue does when the table has no BUILD field at all. With the -1 default, nothing should match as long as builds are non-negative, but that's worth a look.

The header needs declarations with comments stating the contract: no message, the file stays unchanged on a missing row, and platform::DbfError propagates the same way it does for SaveSilage. The map panels, the setpoint panel and the property panel with its culture list, will call these, so the form code needs wiring to the new functions. I should also check how those callers surface a thrown DbfError.

Tests should run against a copy of the demo plant through the real form. Copying setpoints to a building should change only the rows of that BUILD, and I'll confirm that by reading the file back with an outside reader like python3-dbfread so the on-disk format is proven too. The returned row count should match the building's silages. A multi-object save that includes an unknown slot must return false and leave the file byte-identical. SaveSilage should still write and report exactly as it did before.